The progress bar in the connection dialog is hard to read under the program's own dark theme. While a device is being connected, the filled part barely stands out from the dark dialog behind it, so users cannot tell how far the connection has got. The fill should be clearly brighter than the unfilled part and reach a contrast of at least 3:1, which is the usual readability bar for non-text graphics. It should also cover exactly the share of the bar that matches the progress, while the unfilled part keeps showing the dialog's own background. This should hold at empty, half and full.

The connection dialog learns its progress from the command it watches. When a commandProgress message reaches handleMessage, it reads getProgress() from the command and passes the value to its child named "ProgressBar". That bar draws no track of its own, so the unfilled part is simply the dialog's ground, which is 0xff2d2d2d under the theme. How visible the fill is therefore depends entirely on the colours the look-and-feel gives the bar. Under ParameterLookAndFeel the fill probably comes out dark or too close to that ground. I need to check the actual colour IDs and the progress-bar drawing in the common look-and-feel, and then make the fill colour plainly lighter than the ground.

I don't want a test that only checks a colour ID. That would pass even if the drawing code ignored it, or painted over it. What users see is pixels, so the test should take a snapshot of the dialog and sample the bar. For filled pixels I compare WCAG relative luminance against the ground: the fill must be brighter, and the contrast ratio must be at least 3.0. For unfilled pixels the sample must equal the ground colour exactly. That exact check also pins down that the bar still paints no track of its own. If someone later adds a grey track, this part fails, and that deserves a conscious decision.

I sample at three progress values. At 0 nothing is filled. At 100 everything is filled. At 50 the split falls in the middle. I probe at 2 % and 98 % rather than at the very edges, so anti-aliasing and rounded ends don't decide the result. At 50 I probe at 45 % and 55 %, which puts the boundary between them without betting on which pixel it lands on. The x position is the bar's left edge plus (width − 1) times the percentage over 100, and y is the bar's vertical centre. Each case runs under SCOPED_TRACE with the progress value, and every failure message prints the sampled pixel, so a failure shows what was actually drawn.

To drive the dialog without real MIDI, I use a small command subclass built on ConnectionCommandBase with a null parent. Its execute is never run, and its progress is a plain field that the test sets. The dialog is built with a DeviceId and that command. For each case I set the field and send Message4Param(MessageType::commandProgress). I also need the test to read back which value the dialog believes it is showing, and assert it matches before sampling. Otherwise a missed update would look like a colour bug. If the dialog has no accessor for that yet, it needs one. The bar is found by walking the children by name, and an empty bounds check stops the test from sampling nothing.

The test installs ParameterLookAndFeel as the default so that the real theme is in force. It resets the default to nullptr at the end, so later tests don't inherit it. The file needs includes for Message4Param and the common look-and-feel, plus cmath for pow and vector for the probe tables.

Once the theme's fill colour changes, I should probably look at other places that share it. The glyph-coverage walk over the Japanese screens also opens this dialog. That walk checks fonts rather than colours, but it is worth making sure it still renders cleanly there.